The convolution benchmarks only tell us the mean and worst per-block time. That is not enough now that the partitioned convolver is meant to spread its big-stage work over many small chunks. A single worst block can come from preemption or a page fault, and the numbers do not say which block it was or whether the slow block is rare. I want the report to show where the worst CPU block falls and a high percentile that ignores one-off outliers. I also want a measurement of what one framework FFT costs across the sizes a stage uses, so each task's cost can be judged against it.

Today `BlockTimes::add` keeps a running worst and total for wall and CPU microseconds plus a block count, and `report` turns these into mean and worst counters, including percentages of the budget. That was fine when the dear blocks were the ones in which a big partition completed, since the worst block was expected to be high. The convolver is being reworked so that no block is much dearer than another. Larger stages now start at twice their block size and their transforms and multiplies are spread in small tasks. To check that claim I need more than one maximum. I need to know which block was worst, so I can see whether it sits at a predictable place such as the first block or a stage boundary. I also need a statistic that a single scheduler hiccup cannot move.

So I record the block index whenever the CPU time strictly exceeds the current worst, which keeps the first occurrence on ties. I keep every block's CPU time in a vector and report the 99.9th percentile from a sorted copy, indexing at (size − 1) × 0.999 truncated. I guard against an empty vector, since a zero-block run would otherwise underflow the size arithmetic. Sorting a copy keeps `report` from disturbing the stored order. A percentile is better than a trimmed mean here because the real-time question is about the tail, not the average. That needs `<algorithm>` for `std::sort`. The vector grows per block inside the timed loop. At these durations that is probably acceptable, but it is worth a look in case reallocation shows up in wall time.

The new design caps sub-transforms at 1024 points, on the argument that such a transform costs about as much as a decimation pass or one spectral multiply. I add a plain benchmark that times `juce::dsp::FFT::perform` on complex data for orders 7 through 14. It uses deterministic non-trivial input and `DoNotOptimize` on the output, so that argument can be checked against real numbers. The correctness of the split transforms belongs to the convolver tests, which compare against direct convolution at random block sizes.